Loading a damaged colour-model calibration file can bring the whole process down. A file nested very deeply crashes the storage reader. A file holding absurd sizes runs out of memory with an exception that nothing catches. An erosion or dilation side far larger than any camera image asks for gigabytes of kernel. The same erosion and dilation problem applies to the parameters passed to init. Any such file should be refused with RESULT_DATA_FILE_MISSING, and the model loaded before it should stay intact. Bad parameters should be refused with RESULT_BAD_PARAMETER. The SDK must survive corrupted data on disk.

Today BackProjectCM::loadColorModel opens the file with a plain cv::FileStorage in READ mode. It catches only cv::Exception around the open, and then validates the nodes it reads. For example, it refuses a histogram that fails cv::checkRange, because a NaN would break the threshold sort. Three kinds of damage get past this. The storage library's own file reader recurses once per nesting level, so a text nested some ten thousand levels deep overflows the stack, and no catch can help with that. A storage describing an absurd matrix or list throws std::bad_alloc or a similar std::exception, and the current handler lets it escape. The erosion and dilation sides read from the file are never bounded either, and they are used as square kernel sides later. init has the same gap for its erosion and dilation parameters.

For the nesting, I will open the file through data_abstraction::EncryptedFileStorage::openPlainFile. It reads plain text through the guarded reader that is already used for memory text, and its failure signals are the ones this code already handles: false for an unreadable or empty file, and the library's exception for malformed text. The other calibration and scene loaders in the platform and rectification code have the same weakness, so they move to openPlainFile as well. I will add a std::exception catch beside the cv::Exception one, reporting the same warning and returning RESULT_DATA_FILE_MISSING. The std::exception catch does not replace the cv::Exception handler, so the specific handling stays in place.

For the kernels, one small helper holds a single ceiling of 4096 per side. The comment states the rationale: a side beyond any camera image is damage rather than a setting. loadColorModel applies the helper after the histogram check and returns RESULT_DATA_FILE_MISSING. init reads "erosion" and "dilation" after the nChannels check and returns RESULT_BAD_PARAMETER with an error message that names the limit. Sharing one helper keeps the two paths from drifting apart. The refusal sits beside the other validation, which probably runs before anything is committed to the model, but I need to confirm that ordering so a refused file leaves the model untouched.

The mutation test should take a model written by the fixture and load it, then load damaged copies over it. Every refusal must be RESULT_DATA_FILE_MISSING with the trained histogram unchanged. Whatever the outcome, process, onlineUpdate and computeThreshold must still run on both cameras. The damaged cases should include deeply nested text and oversized erosion and dilation values.